The project is moving to lowerCamelCase for function and method names. ConversationLog and TextFile now use open, appendLogLine, create, writeLine and close, in place of the old PascalCase names. The logging benchmarks still call the old names, so they no longer build. They need to follow the new names so the benchmark target compiles and keeps measuring the same thing.

The two benchmarks compare a line written through ConversationLog, which sets flush and sync on every line, with a plain TextFile write. They call OpenConversationLog, AppendLogLine, Create, WriteLine and Close, and none of these exist any more. ConversationLog now has open and appendLogLine. Its close method is now closeLogAndExit, but the benchmark never calls it, because the destructor ends the scope. TextFile now has create, writeLine and close.

The fix is a straight rename at each call site. I leave the timing, the scope that closes before remove_all, and the use of reportShare as they are, so the numbers stay comparable with earlier ones. I don't add any wrappers that keep the old names alive, since the point is one consistent naming style. There is no behaviour to pin down with a test. The check is that the benchmark builds and both cases still run. Other callers elsewhere probably need the same rename and are worth a search.